The translation tests carry their cases as tables written in C++. One test takes the five language variables the program reads, in order, and checks which language code comes out. Another looks Qt's "Cancel" up in German and in a language that has no catalogue. Other platform tests are moving their case rows into a shared text data file. The translation tests should do the same, so that adding a language case means adding a line of data rather than editing C++ structs. A failure should still point at the row that broke.

Right now UserLanguageFollowsTheEnvironmentInItsOrder declares a local Case struct. It holds five C-string slots, for TAKTPLAN_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus an expected code. Four rows exercise cases like "fr@euro" in LC_MESSAGES, the "nl:de" list in LANGUAGE, and the C or POSIX locale and non-two-letter names being skipped. A nullptr slot means the variable is unset. The failure message prints only the expected code, so two rows that expect the same language can't be told apart. The autostart exec-value test and the single-instance request test are moving their rows into platform.txt through caseTable. This test should read its rows from the same file, under its own "user language" section.

Each CaseRow gives me columns as QStrings, so I need a way to write "unset". I'll use a lone "-" in the data file and pass an empty QByteArray to env.set for it. Otherwise I pass the UTF-8 bytes of the value. I'm assuming ScopedEnv::set treats a null QByteArray as "unset"; that needs a check against how it handled nullptr before. The expected code sits in column 5 and compares directly as a QString. For the failure message I'll stream row.where, the same way the other converted tests do, so each failure names its line in the file. I'll include case_table.h at the top. PLATFORM_TEST_DATA has to reach this test target as well, which probably needs a look in the build file.

The data rows go into platform.txt as five values and an expected code. They are the same four cases, with "-" where nullptr stood, for example "- :C:sv POSIX - - sv". The old comments come along as well: the ones saying the C locale and names without a two-letter code name no language, and that the TAKTPLAN_LANGUAGE, LC_ALL and LANG order is covered end to end. That only works if the table format allows comments, which I need to confirm. An empty-string value is a different case from an unset one. None of the current rows need it, so "-" is enough for now.

QtsOwnTextsFollowTheChosenLanguage has only two rows and two outcomes: a real translation and no translator at all. A table buys little there. I'll write it as two translators, de and xx, and two EXPECT_EQs: "Abbrechen" for German, and an empty QString when no catalogue exists. A one-line comment says Qt's own text stays where it has no catalogue for the language. The skip when qtbase_de.qm is missing stays as it is.

What the tests must still pin down is unchanged. Each row sets all five variables, so nothing leaks between rows through ScopedEnv. The first variable that names a two-letter language wins, and unusable values fall through to the next one. For Qt's catalogues, German translates Cancel, and an unknown code gives no translation.